The test fixture for room instances has three helpers (active list, deactivated list, family list) that each repeat the same loop, turning instances into short numbers by subtracting the id base. The duplication makes the fixture harder to read and to extend when new list views are tested. The helpers should share one conversion, with identical results.

Right now Active, Deactivated and Family each build a vector by hand. The first two loop with an int index up to room.Count() or room.DeactivatedCount() and call At or DeactivatedAt. Family iterates room.Family(0) directly. All three subtract kInstanceIdBase from each id. That is three copies of one idea. I'll pull it into a single static template that takes a count and an indexing callable and returns the numbers in list order. A lambda per list keeps each helper to one line, and adding a new list view later is trivial. The template also moves the index to size_t, which removes the signed/unsigned mix. I'd probably need to check that Count and DeactivatedCount return an unsigned or compatible type so no warning shows up.

Family is the odd one. Its lambda calls room.Family(0) again on every index instead of iterating once. That is fine if Family returns a reference to a stable container. If it returns by value, each call builds a copy, which is wasteful but still correct in a test. I also need Family's result to support size() and operator[], and that still needs a look. Behaviour must not change, so the existing tests that compare these vectors should pass unchanged. No new test is needed.